Converting an Access notes file into a notebook currently loads every row of the delphi table into memory before anything is written. Large files therefore cost far more memory than they should. Make the conversion stream rows from the Access file, keeping cancellation and the existing damage checks.

Today AccessReader::read fills an AccessNotes with every row and hands the whole thing back. The converter then writes those rows into the notebook and reads them back to compare, using sameValue against the rows it still holds in memory. Memory grows with the table. I want the header to offer a row-at-a-time entry point beside read. It calls a columns callback once, then a row callback per row, where the vector is only valid during that call. Either callback may throw to abort. It returns the row count, or -1 when progress stops it, which replaces the cancelled out-parameter. read stays declared, so existing callers keep working. I need <functional> for std::function.

The reader reuses one values vector, so the row callback must not keep a reference to it. The NodeId checks and the final row-count check now count rows with a local counter instead of notes.rows. On the converter side, each row is kept as a digest rather than the row itself. That digest must keep NULL apart from empty text and compare values as text, the same way sameValue did. Because rows are no longer held, the converter's declaredType helper can no longer run in its current form, since it scans the held rows to guess a column's type, so the converter's handling of columns missing from the definition still needs a look. Tests should cancel at 0, during reading and during read-back and leave nothing changed, and check that a damaged or short table still fails.